The desktop tests that bring a quiz or terms window to the front wait for it to become active with Qt's default timeout. On a slow or busy desktop that wait can run out too soon, and the test then fails with nothing actually wrong. Every such test should wait for focus under one agreed bound.

Right now typingInTheLevel in this file, and the composition test in CompositionUnderABoxOnDesktopTests, call activateWindow and then QTest::qWaitForWindowActive with no timeout. They get Qt's built-in default. If activation comes late, typingInTheLevel fails with "The quiz window did not come in front." and the other test's QVERIFY fails. The same bare call probably appears in other desktop test files too, such as the definition input method test for frmTerms. So the bound belongs in the shared test support code, not in each file.

I'll pass testsupport::kWaitBound, which lives beside DesktopUser and Compositions, as the timeout everywhere. Tuning a number at each call site would let the values drift apart. The bound is still a limit, so a window that truly never activates still fails; it just gets a fair chance first. The pass/fail logic stays the same; only the timeout argument changes. I still need to check kWaitBound's type and value, and search for any other qWaitForWindowActive calls left on the default.